Reading a large data file into the record table is slower than it needs to be. As the pass goes on, the table's row storage gets copied repeatedly, and every new row is emptied and then written again. A full pass over a big file should grow the table without those copies and write each row once.

Right now readrow bumps the counter and then makes two calls. It calls resizeTo(counter), which resizes m_rows to counter + 1 and default-constructs the new slot. It then calls setRow, which overwrites that slot through at(). Amortised growth keeps this linear, but every reallocation copies all rows stored so far, and each row gets written twice. beginPass also only fills the old rows with empty RowSpans and keeps their count, though the first resizeTo of a pass shrinks the table, so a shorter pass leaves no stale rows behind. I'll merge the two calls into storeRow. It push_backs when the row is the next one and falls back to resize plus assignment otherwise, which also covers the gap left by counterStart. beginPass and releaseBytes will clear m_rows.

To avoid the copies, readPass reserves rows before looping, based on the file's size. The estimate is 128 bytes per row, plus counterStart, plus 2. Real rows are a few hundred bytes, so this overshoots, and the extra costs only address space. For that, DataFile needs a fileSize accessor. Tests should check that rowCount equals the last counter + 1 after a pass and that rows before counterStart are empty. A second, shorter pass should shrink the table.